The MQTT session can only publish. It cannot subscribe to a topic filter or hear back what the broker sends on it, so the program cannot react to commands or other messages arriving over MQTT. It should be able to subscribe and receive those messages in order.

Today the session connects, publishes at QoS 1 and reports events through `take()`. Those events are the CONNACK result, the acknowledged message ids with their reasons, and any TLS error. Nothing subscribes, and nothing collects incoming messages. I want `subscribe(filter)` to work like `publish`. It returns "" on success or the library's refusal through `failure`, and it uses the same QoS. The header comment should say to call it only after the broker has accepted us. The broker's reply arrives as an event. I am adding a `received` vector that keeps messages in arrival order, and an optional `subscribed` holding the granted code, where 0x80 or higher means refused.

Both events are filled from mosquitto v5 callbacks into the existing mailbox, and `take()` swaps them out the same way it does `acknowledged`. A null payload must become an empty string. If a SUBACK carries no granted codes, I treat it as refused (0x80). Callers that subscribe probably need to check `subscribed` before relying on messages arriving. Tests should cover payload ordering, the empty payload, and a refused subscription.